Fix runs on the current Tumblr back end cost too many calls. When write checking is on, every written post is read back on its own. The call budget only tracks how many calls are left, so a run pauses for the day even when the service has said when its window reopens. I want a run to spend as few calls as it can on checking. It should wait out a window the service gives a reset time for. A failed check should be reported against the right post. The run report should say how many writes were never checked.

Today `WriteResult` is just `ServiceResult`, so a write can only report on the post it was given. `readPost` takes a bare post id, so a back end can fetch only that one post. `CallBudget` holds only `hourLeft` and `dayLeft`. The fix run compares `dayLeft` with `capabilities.callsPerWrite`, and when the day runs short it stops with a spent budget. It does this even when the service has told us how long until the window refills.

To cut the cost of checking, I want a back end to read a written post back together with its neighbours. That means `readPost` needs the known `PostRow`, whose date places it in the blog, and not only its id. It also means a check can be held back until several writes share one read. So a failure can surface on a later call, about a post written earlier. `WriteResult` therefore becomes a real struct. It records the earlier post's id, in which case this call's post was not sent. It also records whether this call's own write was accepted, and the first read-back of the run when this call made it. That read-back is a new `WriteCheck`, holding the post's tags before and after, how many other members matched, and which ones changed. I keep an implicit constructor from `ServiceResult` so that every existing `return failure(...)` still compiles. The alternative is a separate callback for deferred failures, but that would split one outcome across two paths the run has to line up, so I reject it.

A run also needs hooks around the writes. `beginRun` drops what the back end kept from an earlier run and lets it learn the budget. `settleWrites` flushes any checks still due. `uncheckedWrites` feeds the report. `callsToWrite` gives an average per post, because batching makes the per-post cost fractional. `callsPerWrite` is now only the most calls one post can take. These hooks get defaults in the interface, so the XML back end needs only the new `readPost` signature, where it passes `post.id` as before.

`CallBudget` gains the hour and day limits and the seconds until each window resets. The current back end can then hold a call until its window has room. The run pauses before the day limit only when no reset time is known. The fix run has to call `beginRun` in `begin` and treat a stopped start as stopped, not failed. It must put `uncheckedWrites` into the report. It must also keep going after a row whose failure belongs to an earlier post. That last part probably still needs a careful look in the loop.

Tests should check several things. A failure converted to `WriteResult` keeps its outcome and message, with `written` false. A deferred failure names the earlier post and leaves this post unsent. The reset seconds round up and never go below zero. After `settleWrites`, no writes are left unchecked. A run with a known day reset waits instead of reporting a spent budget.